Finding the peak of each written block is slow because it runs one branchy comparison per level. Make it fast and vectorisable, with the same result. That includes excluding -2^31, which has no positive counterpart. The comb's write loop calls this on every block, so its cost adds up.

PeakOf now walks v[0..b-1]. For each level it skips INT32_MIN, widens the magnitude to int64 and folds it into peak with std::max. The conditional skip and the 64-bit widening per element keep the loop from vectorising. It runs on every block written, right after the levels are read back, and that read-back is also being moved to a batched in-place routine. A scalar peak would become the bottleneck.

The excluded value is exactly the one whose negation overflows. Every other magnitude fits in int32, at most 2^31-1. So I can map INT32_MIN to 0, take |v| in int32 and use an omp simd max reduction into a local `most` starting at 0. I widen only once, when merging with the incoming peak. Starting at 0 is fine because magnitudes are non-negative. With b == 0 the function returns max(peak, 0), which is peak unchanged as before whenever peak is non-negative. A test should check that INT32_MIN is ignored, that -(2^31-1) and INT32_MAX both give 2^31-1, that the incoming peak is kept when it is larger, and that the result matches the scalar version on random input.